Several source files do not follow one consistent layout. Enumerators are packed several to a line. Trailing comments are padded into columns, so they drift whenever a neighbouring line changes. Short switch cases put the label and the return on one line. Some lines are much longer than the rest. Tiny functions are spread over several lines.

The goal is to bring these headers and sources to the project's uniform formatting, so that automatic formatting leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The problem is presentation only. In this header, `LineStyle` and `FormatSetter` list their enumerators several per line. The comments on `CellFormat::font` and `fillColor` are padded with extra spaces to line up with their neighbours. `setterKey` takes four lines to hold a single return statement. The related files have the same patterns: lookup tables packed several pairs per line, `case X: return ...;` written on a single line, the trailing comments in `XlsFont` and `XlsXf` aligned by hand, and an over-long `throw SpreadsheetError(...)` line and `if (x1 == x0 || std::all_of(...))` condition.

The fix is to apply one formatting style across all of these files rather than hand-tune each one. Under that style, braced enum bodies and the `kHorizontal` and `kLineStyles` tables break one entry per line, while `kVertical` packs two entries per line in aligned columns. Trailing comments sit a fixed two spaces after the code, with no column alignment. Case bodies move to their own line below the label. Long expressions wrap before the operator or after the opening parenthesis. A one-statement function like `setterKey` fits on one line. This is probably what the project's formatter produces, so the files stop churning each time someone formats them.

The main risk is changing meaning by accident. The order of enumerators in `LineStyle`, `XlsLine` and `FormatSetter` must stay identical. `LineStyle` mirrors the line styles as XF records store them, and `FormatSetter` values are packed into the top byte of `setterKey`. The `kLineStyles` entries also need to keep their order, including the read-back-only variants after the comment, because lookups may depend on which entry comes first. No token should change, only whitespace and line breaks. To check, the build should succeed with identical behaviour, the existing tests should still pass, and a formatting check over these files should report no further changes.